The test for dropping unwanted DevTools events is too weak for how the filter is now used. It is about to drop console messages and exceptions, which a page can raise in huge numbers. Today the test only records each event's method name, and it stops reading after three deliveries. An event that arrives in a different shape, or a wanted event that merely mentions an unwanted name, is barely covered. I want the test to show three things: unwanted events are dropped however they are written, everything else arrives whole and in order, and nothing extra arrives later.

The test sends the connection a stream of messages. The first is an unwanted `Network.dataReceived` event that is not even JSON. The second is the same event with `params` before `method`. The third is a `Network.dataReceivedLater` event. The last is a reply whose result contains a `method` field. The test waits for three inbox entries and compares them. Each event is recorded only as "event " plus its method. So the test cannot tell an event that passed intact from one that was changed on the way. It also cannot tell whether some other message is still coming after the snapshot.

This matters more now. `ChromiumEnvironment` passes its own `wanted_event`, which adds `Runtime.consoleAPICalled`, `Runtime.exceptionThrown` and `Runtime.exceptionRevoked` to what `HeaderRecovery::wants_event` already rejects. The wanted events next to these, such as `Runtime.bindingCalled` for the message channel, must reach the main thread complete. Their payloads may well mention an unwanted name.

I will keep the existing `wants_event` filter and tighten the test. The inbox will record each event's full JSON text through `to_json_text`, so a passed event must match the bytes that were sent. I will write each message separately, each ending in its own null byte, with a comment saying what it is for. I will add two cases. One is an unwanted event with spaces and its other members first; it is dropped only after it is read. The other is a `Runtime.bindingCalled` event whose payload contains the string "Network.dataReceived"; it must pass. The prefix look-alike `Network.dataReceivedLater` stays, as does the reply carrying a `method` in its result.

Messages arrive in order. After the first three entries, I will send one more wanted event and wait for a fourth entry. The test will then check the whole list: the look-alike event, the binding event, the reply, and then the final event. If anything unwanted had slipped through, it would appear before that final event. No other code needs to change for this test. The other tests adjusted alongside it deal with channel messages being grouped into one evaluation, not with this filter.